When Live is on and a slider moves, each new frame waits on the worker for its playability figures and previews before it appears, so the window feels slow to follow the controls. The wanted behaviour: a live frame shows as soon as its map exists. Its playability figures arrive a moment later from another core. Those figures must belong to the map actually on screen, never to an older frame. Previews are made only when something needs them, for example when Show Transparency is checked. Generate and the command line still measure in full.

Today RunController::setCallbacks takes two callbacks. One is `ended`. The other, `prepare`, is handed to worker_.start and runs on the worker's thread with each finished map before the run ends. That is where the per-map work that delays a live frame currently sits. I want the worker to deliver a live frame bare and the measurement to follow. So I drop `prepare` and keep a single `ended` callback, set through setRunEnded. Then I give the controller a second thread that measures a copy of the frame's picture. I considered a std::async future like the command line used to have, but the window needs to poll for the result and to coalesce frames, so a plain std::thread with an atomic done flag fits better.

measureLater clones the image with gdImageClone, because the map on screen may be drawn or replaced while the measure reads it. It also captures the course kind, the weapon pads and a frame number, and skips the work if there is no picture. If a measure is still running, the new one replaces any that is waiting. I don't queue them all, since only the newest frame matters. When the thread finishes it stores the figures and the frame, sets measureDone_ with release ordering, and calls ended_ so the window wakes. takeMeasure joins the thread. If a newer measure is waiting, it starts that one and returns nothing, because the figures just taken belong to an older frame. The destructor joins the thread so nothing outlives `this`.

Other places need to change too. The header needs <thread> and <atomic>. The window model probably has to match each result's frame against the map on screen and make previews on demand. The command line moves to a shared finishing step. The benchmarks should time the live frame and its measure separately. The test should check three things: a live frame has no preview but does have a pyramid; after the measure, its figures equal a fresh measurePlayability of that same map; and Show Transparency then writes the previews.